There is no way today to watch a series of frames as a moving sequence inside the viewer. The only automatic stepping is the scan, and its pause between frames runs from 2 to 5 seconds, which is far too slow for judging motion or change over time. I want a Play command. It should cycle repeatedly through the Frames selection, or through every frame in the folder when fewer than two frames are selected, at a chosen number of frames per second, until it is stopped. Esc should stop it, and so should closing the image window.

The viewer's only automatic stepping is the scan. StartScan turns on timerEnabled_, ScanTick browses to the next listed file, and CloseImageWindow turns the timer off and lifts both scan buttons. The pacing is set in seconds by ChooseScanPause, and stepping goes through the folder listing by index. Play works on a different footing. It takes an arbitrary list of paths, which may be a dock selection rather than the listing, and it paces in frames per second. That is why I am keeping it as separate state (playFrames_, playPosition_, playing_, playFramesPerSecond_) with its own tick, rather than bending the scan's direction and interval to fit. The two still must not run together, so StartPlay calls StopScan, StartScan clears playing_, and CloseImageWindow clears playing_ as well.

Start position needs care. If the frame on screen is one of the play frames, playback should continue from the frame after it. Otherwise it should start at the first, so I set playPosition_ to the last index and let the first tick wrap around to 0. Fewer than two frames does nothing. PlayTick drops a tick that arrives while rendering_ is set, the same way the scan does. When a path lies in the data-set directory and is in the listing, the tick goes through BrowseTo so the counter moves. Other paths load directly, and they keep adjustments when keepAdjustments_ is set. PlayInterval rounds 1000 divided by the frames per second to the nearest millisecond. ChoosePlaySpeed clamps the value to between 1 and MaxFramesPerSecond. Both the default and the limit come from the animation export header, and the header needs to include that.

The form needs a second QTimer that follows Playing() and PlayInterval() when it refreshes command states. The Stop button should stop play too. A tick that fails should stop play so the failure does not repeat on every tick. The pace is remembered together with the animation export choices. Tests should pin down several things: the start position with and without a matching frame on screen, wrap-around, the no-op below two frames, scan and play excluding each other, and the interval rounding (for example, 3 fps gives 333).